Several test sources and one header are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. A formatting check, or anyone who runs the formatter, sees these files rewritten in unrelated commits, which makes diffs noisy and reviews harder. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any declaration means. That way the formatter becomes a no-op on them.

The built-in DIZ test file has a few spots where the formatter would disagree with what is written. `UseLoggingShippedScript` writes GETDIZ.BAT in a single `WriteFile` call that runs past the column limit. Two table rows, CTRLZ.ZIP and FF.ZIP, each hold a description built from two adjacent string literals on one line, though neither runs past the column limit. The `EXPECT_EQ(Log(), ...)` in `GivesWhatTheShippedGetDizGives` uses hanging continuation lines aligned under the string, which the formatter would not pick. In `ShippedGetDizWritesNothingThroughALinkAndAtMostOneMiB`, the `RunIn` argument list is split across two lines even though it fits on one. The other touched sources have the same kind of drift: a `Case` table in the DIZ import tests, the `Shell` and `Zip` helpers and a case table in the libarchive reader tests, and the declaration of `ReadMemberFromBytes`.

No behaviour is wrong here. The problem is only that running the formatter rewrites these files. The fix is to apply the formatter's output as it stands, not to lay things out by hand some other way. Any hand choice, such as keeping the CTRLZ row on one line by shortening it, would just be undone the next time the formatter runs.

The adjacent literals need care. `"X\xff\xff" "FREEMONY.EXE ..."` is split for a reason. A hex escape keeps consuming hex digits, and the next character here is `F`, so joining the two literals would change the bytes of the test input. The CTRLZ text follows `\x1a` with `S`, which is not a hex digit. Even so, I keep the same split for consistency, and the formatter does so too. When it breaks these rows, it puts each literal on its own line and leaves them as separate tokens, so the concatenated strings stay byte-for-byte the same. The row `{name, members, options}` keeps the same three fields with the empty options string last, and only the wrapping moves.

The same holds in the other files. Aggregate initialisers for `Case` get one field per line once they no longer fit. The field order of description, archive, flags, read result, expected text and whether a command runs is unchanged. The `<< c.name` tail joins onto the `EXPECT_EQ` line where it now fits. For `ReadMemberFromBytes`, only the parameter wrapping changes. The signature stays the same, so its callers need no change.

I keep the shell script text in GETDIZ.BAT exactly as it is, including the escaped `\\n` and the quoting of `"$1"`. Moving the argument to its own line does not touch the string. The expected log of lower-cased archive names, including `a$\`&'(b).zip`, also keeps every character. Only its indentation changes.

To verify, I build the tests and run them. The same cases should pass as before, since no assertion or input changes. I also run the formatter over these files again and expect it to leave them untouched. That no-op result is the property I actually want to lock in. If there is a format check elsewhere in the project, it probably covers this too, though I should still check how it is set up.